The OS layer's own test program covers too little of what matters on Windows and hides gaps. A skip on a real Windows machine passes quietly, when only Wine should lack links, junctions, resets or NTFS ordering. Nothing checks several things: folder listings in NTFS's order, extended-length path forms, names Windows refuses (such as "nul.jpg", which used to quietly "succeed" into the null device), system error texts in the user's language as UTF-8, DOS times across a zone change, deleting read-only files, and enumeration when entry types come back unknown. These all need tests so both platforms behave alike.

Today `skip` just returns a Skip outcome. A case that bails out on real Windows looks no different from one that bails out under Wine, so missing coverage goes unnoticed. I want a skip on Windows outside Wine to become a failure whose text says it would have been skipped. `underWine` currently sits down by the socket cases, so it has to move above `skip`. At the end of the run `main` should list every skipped case by name and note when the run was under Wine. It should also flush after each case, so a hang shows which case was running.

The `Scratch` folder now names itself from the process id and a serial number, and `create_directories` accepts a folder that already exists. Under Wine small pids come back, so a folder left by a killed run could be reused along with its leftovers. I'll loop `create_directory` until it makes a fresh folder. Cleanup clears read-only bits with the layer's `setReadOnly` and then calls `remove_all`. A failed case can leave a file named "nul.jpg", and the standard library would open the device for it. So cleanup should first delete every non-folder entry through the layer's `removeFile`, whose paths go to Windows in extended-length form. I'm assuming that removal copes with the read-only flag. The read-only test now pins exactly that: set the file read-only, then delete it.

The new cases follow the header's new promises. Listings come in NTFS order, which the POSIX side produces by sorting. I'll write names in reverse and expect ".", "..", "A.jpg", "a0.jpg", "b.jpg", "Z", "_x.jpg", "~.jpg", then the Cyrillic б before Я. That checks the upper-casing, so '_' and '~' sort after letters and lower case folds to upper. Wine keeps the host's order, so that case skips there. A `wideName` helper builds the same names on both sides, as UTF-16 on Windows and hand-encoded UTF-8 elsewhere. A `printable` helper keeps failure lines ASCII.

For Windows-only rules I'll use tables. One row set maps paths to their extended-length form: drives, shares, mixed separators, dot segments that cannot climb above a root, paths already prefixed, devices, relative and drive-relative paths, and the empty path. The other row set marks which names `windowsRefusesName` refuses: device names in any case and with any extension, COM¹, and the reserved characters, control characters, trailing dots and spaces. COM0, COM10, "console" and "nul_1" stay allowed. On Windows creating a refused name must fail with `LayerError::NameWindowsRefuses` and leave the folder empty, and `renameNoReplace` onto that name must fail too. Elsewhere the file must be made and listed under its own name. I join the path as text, because `/` would read "a:b.jpg" as a path on drive A:.

Error texts must be non-empty valid UTF-8, and contain Cyrillic bytes when LANG starts with "ru". For that, `main` has to call `setlocale(LC_ALL, "")`. The layer's own error should read "Not a regular file". For DOS times I'll add optional UTC seconds, checked for a summer and a winter afternoon in Europe/Berlin. That proves each date uses its own zone rule, not today's.

Last, the enumeration test hook `testing::reportEntryTypesAsUnknown` lets me rerun the hidden-entries and link-cycle cases on the lookup path. A wrapper resets the hook even when the case throws. The hidden-entries case also opens a sub-folder through its parent and compares identities with the folder opened by path.